Streams that repeat the picture parameter set often index slowly: parsing each PPS spends most of its time clearing a large per-set slice-group array that almost no stream uses. PPS handling should get cheaper while the index output stays exactly the same.

Today ProcessPPS callocs slice_group_id with MAX_SLICE_GROUP_IDS unsigned entries for every PPS. Per the cost I'm addressing, clearing those roughly 240 KB costs more than parsing the rest of the set. The zeroing buys nothing: only slice group map type 6 reads slice_group_id, and only entries 0..pic_size_in_map_units_minus1, which that same parse writes. So I switch to malloc at the same size. I keep the no_mem_exit check and put a comment at the allocation saying why the array is not cleared. I'm not moving to a lazily sized, type-6-only allocation, because code that frees or handles the array may assume it is always there and always full size. Keeping the allocation as it is limits the change to this one spot.

What still needs a look is any other reader of the array. In particular, code that compares two PPSes byte for byte, or copies the whole array, would now touch uninitialised memory. That could make an equality check depend on garbage, so such comparisons must either skip slice_group_id or look only at the entries that were parsed. A type 6 parse that fails partway leaves some entries unwritten, so I also need to confirm that nothing reads past the written range. For tests, I want a map type 6 PPS and a stream with many repeated PPSes to index with unchanged output. A run under a memory checker should show no reads of uninitialised slice_group_id entries.